The search now keeps a byte per tile that says whether the tile is shut, closed or blocked. The test helper that compares two boards tile by tile does not look at these bytes. They could drift apart between two boards, or stop matching the tiles' closed and blocked state, and no test would catch it. The comparison should cover them.

Right now expectSameTiles walks both boards and asserts that each pair of tiles matches on its fields, f compared by bits and parent compared directly. The board also carries searchFlags, one byte per tile. build fills it through syncSearchFlags. reset refreshes it, either in full or only for the changed tiles, and markStart sets kTileShut on the start. If any of those paths misses a tile, the search reads a wrong shut bit while the tiles themselves still look right, so the helper passes.

So after the tile loop I first assert that a.searchFlags equals b.searchFlags outright. That also covers the edge-column and edge-row bits. I then check only board a for shut matching closed || blocked, since equality already carries it over to b. I guard the loop on the vector being non-empty, because build clears searchFlags and returns early for a bad plan before any sync. A test should pin that the shut bit agrees with the tile after every driven step.